Packing the sidecar files into a cpio archive currently reallocates the whole archive to its exact new size on every file, copying everything packed so far each time. With hundreds of credentials or large files this is slow and wasteful. Packing a directory should build its archive without repeated reallocation, and one unreadable or oversized file should not sink the rest. Keep the old path available for a while for comparison.

Today every append grows the pool buffer to exactly its new size: pack_cpio_one goes through cpio_grow and then writes the header, the mangled "<prefix>/<fname>" name, padding and contents. So a directory of N files costs N reallocations, and each one probably copies the whole archive, which makes the work roughly quadratic. It also means each file is read into its own buffer and then copied again. I plan to work out the size of the whole archive first, from the directory's entries and their sizes, and then read each file straight into its slot with a new file_read_into. For that, CpioArchive needs a capacity next to size, so the directory pass can reserve room ahead. I'm pulling the name-size computation and the header and name writing out of pack_cpio_one into file_name_size and write_file_head, so both paths emit byte-identical members. The small section appends keep their exact-size behaviour, and the header comment needs to say this.

On edge cases: a file can return fewer bytes than its entry claims. The member then records what actually arrived, so the buffer can end up holding a little more than the archive, and the comment should say so. A file that cannot be read, that is too large for a member (EFI_LOAD_ERROR) or too large for the available memory (EFI_OUT_OF_RESOURCES) is logged and skipped, and the remaining files are still packed. cpio_pack_legacy is a temporary switch back to the old file-by-file path so the two can be compared. The tests should check the output against a reference archive built independently from the newc format. They should cover every name and contents padding residue, hundreds of files supplied out of order, and the logged messages.